When an embedded picture in a Word document can't be decoded, it quietly disappears from the rendered output. No log message says a picture was dropped. The picture should be named in the log by its file name, the way the other document formats do it, so users know something is missing.

Right now insertPicture takes the image bytes for m_pictRef from the imageData hook and decodes them with ImageLoader::fromData, passing m_pictRef as the name. If the result is null, it just returns. There are two problems with that. Nothing records that a picture was left out. And m_pictRef is a relationship id, not a file name, so the loader gets no extension to guess the format from, and a log line would show a meaningless id. I'm adding an optional imageName hook next to imageData in Hooks. When it's present, I use its result as the name for both decoding and reporting; when it's missing, I fall back to the id. That keeps older users of Hooks working unchanged.

For a null image I call LeftOutPictures::add on m_doc before returning. That matches how the other readers record failures, and the render step logs the records later. The DOCX reader needs to supply imageName from its rels map, returning the id when no relationship matches. A test should give an undecodable part behind a relationship and check that the log line names the target's file name, not the id.